Tables copied from Windows often carry their .MB and .PX companions in a different letter case than the .DB file. Today the writer and the reader each look for those companions on their own, by scanning the directory and taking the first case-insensitive match. When two companions differ only in case, which one gets used depends on directory order, so a write can land in one file while a later read picks the other. Companions in any case should be found and updated in place, and an ambiguous pair should be refused with an error that names both.

The writer has its own static `Sibling(db_file, ext)` helper. It iterates over the parent directory, lower-cases the stem and extension of each entry, and returns the first entry that matches. If nothing matches, it returns `dir / (stem + ext)`. `CreateTable` uses it for the .MB and .PX files, and `AppendRecords` uses it when it opens the .MB lazily and when it rewrites the primary index. The reader's `FindBlobFile` runs almost the same loop with `EqualsNoCase` and returns an empty path when there is no match. So one lookup exists twice, and neither copy detects a second candidate. With "T.mb" and "t.Mb" side by side, whichever entry `directory_iterator` yields first wins, and that order is unspecified.

I want one lookup in the table module that both sides call: `SiblingFile(db_file, ext)`. It takes the .DB path, replaces the extension with `ext`, and passes the result through `platform::ResolvePathCase`. That function probably already returns the existing spelling in any case and raises `EOSError` when the name is ambiguous. I translate that into `ParadoxError` so callers see the library's own error type. If no file exists, the result is the spelling with `ext`, which is the name `CreateTable` should write. `FindBlobFile` then becomes `SiblingFile(db_file, ".MB")` when that path exists, and empty otherwise. The alternative is to keep the writer's loop and add a duplicate check to it, but that would leave two scanners to keep in step, and the platform layer already handles case resolution.

In this file the change is small. I delete `Sibling` and point its four call sites at `SiblingFile`. The existing check in `AppendRecords` that creates a missing .MB still works, because a missing file resolves to the default spelling. One difference is worth noting: `ResolvePathCase` may be stricter than the old loop about a missing directory, since the old loop swallowed errors through `ec`. That still needs a look.

The test should create a keyed table with a memo field, rename the companions to "T.mb" and "T.px", and append a record. It then checks that no "t.MB" or "t.PX" appeared, and that reading the table returns the memo. After that it copies "T.mb" to "t.Mb" and expects reading the memo to throw `ParadoxError`.